When an FTP upload sends the whole file but the server refuses the final rename, or the connection drops before it, the result today is reported as a failed quit. That looks as if the file arrived. In fact the file sits on the server under its ".part" name and never landed. The result should tell these two cases apart. When the rename fails, the user should learn where the whole ".part" file lies on the server.

Right now the header has a single QuitFailed result for anything that goes wrong once the whole file has been sent, whether that is the rename or the QUIT. The upload code only counts the bytes handed to the connection in Transfer::read. That count shows neither what the server confirmed nor which closing step failed. A refused RNTO leaves a complete "name.part" on the server and nothing under the real name, while a refused QUIT comes after the file is in place. Lumping them together hides an upload that did not land.

I'll add a NotRenamed result and narrow QuitFailed to "the file is in place, closing the session failed." Bytes read don't prove the server has the file, so I'll follow the conversation in the debug callback instead. I keep the last command word, then note a final 2xx reply to STOR as stored and to RNTO as renamed. The callback must run even when no log is set. The partial file is deleted only when the server does not yet have the whole file. A whole but unrenamed ".part" stays, with no DELE. So the caller can name that file, I'll expose RemotePartPath, which builds "/a/b/name.part" from the folders and the file's base name. The tests should refuse RNTO, QUIT, and both against a real server, then check the result, which file exists, that its content matches, and that no DELE was sent. They should also pin down RemotePartPath with no folders and with nested folders. The window log should report the ".part" path when the rename fails.